The doctor command never checks whether the registered signing service's registry file and library, or their folders, can be changed by other users. In that state the host refuses to load the component. Doctor should report each such path with the command that fixes it, and it should not load that library itself while checking consent settings.

Today Doctor reports the library as found and then, unless the settings carry "script" or "journal", runs CheckKeySettings and CheckConsentSettings. It never asks whether the host would actually load the component. So on Linux, when the entry file or library sits in a folder that others can write, doctor gives a clean report while the browser's host declines the component. Worse, CheckConsentSettings probably loads the library, since listing a token's certificates runs it. I mean to ask the component registry's own UnsafeComponentPaths and not rewrite its ownership and mode rules in the tools code. That way doctor and the host can't drift apart.

I'll add CheckComponentPaths in the doctor checks. It reports a Problem per unsafe path, naming the path and its fix, and returns whether none were found. I'll call it for every entry, emulator included, and gate only CheckConsentSettings on its result. CheckKeySettings and the host session check still run. The header comment should say Windows registers components in the registry and has no such check, and the Windows build still needs a look. Tests should pin down three things. A group-writable library folder yields a Problem that names that path. Consent checking is then skipped. A tidy layout reports nothing extra.